The Qt test classes in our unit tests follow no single naming pattern. Some use a `tst_` prefix, such as tst_LunarCalendarService, tst_HolidayService and tst_SolarTerms. Others put "Test" at the end, such as CalendarDayEventTest and PreviewCalendarFactoryTest. The class name appears in QtTest output and logs, so the mix is confusing and makes the suite harder to scan. All test classes should follow one convention: "Test" followed by the class under test, in CamelCase. The tested behaviour must stay exactly as it is.

In the calendar-day-event test file, the QObject test class is called CalendarDayEventTest. Its slots are defined out of line: timeText and timeText_data, storeItemId and storeItemId_data, and sortInDayOrder. Each of these definitions is qualified with that class name, and QTEST_GUILESS_MAIN is given the same name. The other test files each pick their own style. The lunar, holiday and solar-term tests use the `tst_` prefix, and the preview-factory test uses the "…Test" suffix. Nothing breaks because of this. The problem is only inconsistency, and it is visible because QtTest prints the class name in its output.

I am settling on a "Test" prefix in CamelCase, so this class becomes TestCalendarDayEvent. I prefer that to adopting `tst_` everywhere. The `tst_` prefix already appears in the file names and the .moc includes, such as tst_calendardayevent.moc, and a CamelCase class name sits better with ordinary Qt class style. I leave the file names and the moc include as they are, because renaming files would also touch the build setup, and that is outside this cleanup.

Within this file, the class declaration, every out-of-line `Class::slot` qualifier and the QTEST_GUILESS_MAIN argument all need the new name. If I miss one qualifier, the build fails, which at least makes the mistake obvious. The anonymous-namespace helpers and the test data are not touched. The sibling test files get the same treatment, including the private fileWith helper in the holiday test. The solar-terms test keeps QTEST_APPLESS_MAIN with its new name. I should probably grep for any leftover uses of the old names, for example a CTest filter or CI script that matches on class name, and check those before I finish. No new test is needed. The existing tests should all build and pass unchanged, and the only difference should be the class name in their output.